Each of the station's command-line programs (zovlumo-preset, zovlumo-unpack-update, the offscreen renderer, the station itself) copies out its own loop turning argv into a QStringList. The two tools also each carry their own warnings-only message handler. This duplication should live in one shared place. Then every program reads its arguments the same way, and the tools print warnings and errors the same way, prefixed with the program's name.

Today zovlumo-preset and zovlumo-unpack-update each define a warningsOnly handler in an anonymous namespace. It drops QtDebugMsg and QtInfoMsg and prints everything else to stderr with a hard-coded program prefix. Each tool installs it first thing in main. All four mains, including the station's run and its early parse block, also build the arguments list by hand with QString::fromLocal8Bit over argc/argv. The station's code that the tools run logs debug lines that are not the tool's to show, so the filtering matters.

I'll give ProgramArguments, which already owns Parse and ExitCode, two statics. Of returns the argument list with the program's name first. ShowWarningsOnly takes the program name, stores it in a file-scope QByteArray and installs one shared handler. The handler can't capture state, so the name has to be stored outside it. A const char* keeps the call sites as they are now. A test should check that Of keeps argv[0] and the order, and that debug and info messages are dropped while warnings come out as "program: message".